Every native method call today goes through its class's dispatcher, which scans a table of method numbers on each call. Native calls should skip that per-call lookup. Each method should also carry a readable name for diagnostics, with the same behaviour: an unknown method number still does nothing.

Right now a native FunctionBody keeps only nativeClass and method. At call time the engine finds the registered dispatcher for the class, and dispatchNative walks that class's NativeMethod table until the method number matches. A missing entry leaves the result undefined. The class and method never change once the function exists, so the routine can be resolved when the function is made and stored on the body. A call then becomes one indirect call through a function pointer held in FunctionBody. A null pointer keeps today's meaning for an unknown method: the call does nothing.

The header only needs a forward declaration of NativeCall for the pointer type. I keep nativeClass and method because some routines still read c.method, and they are useful for diagnostics. Each class now exposes a NativeClass with an optional otherMethods fallback, used by classes whose routine runs for method numbers without an entry. The resolution step in makeNative and the call site probably still need a look. Tests should pin down that a known method runs its routine, that an unknown method number leaves the result undefined, and that a class with a fallback still runs it for any method number.